Several game timing stamps, namely EpisodeStartAt, PanelKeepOpenUntil, PanelOpenStart, PanelHolds, BookOpenAt and TopHintShownAt, are still plain unsigned counts, with zero standing for "not set". Other stamps such as SequenceDue are already plat::Tick. These fields should move to the same tick type so that "unset" is explicit and comparisons across the counter wrap behave. The tests need to follow.

Right now these game fields hold raw cardinal values. The dialogue tests compare EpisodeStartAt against f.Shell.Frame + 500 and PanelKeepOpenUntil against f.Begin + 7000 as plain integers. SequenceDue is already compared against plat::Tick(f.Begin + 1000). Once these fields become plat::Tick, a bare integer on the right side probably no longer compares, or compares only through a conversion I don't want to rely on. So each expectation wraps the expected stamp in plat::Tick(...), the same way SequenceDue is already written.

The same conversion runs through the other game tests. Checks of a zero value become IsSet() checks, so "not set" is tested as its own state and not as the value 0. PanelHolds expectations become vectors of plat::Tick instead of TCardinals. In this file, I only need to wrap the two expected values and leave every other assertion alone. The title-screen test with a due time past the counter wrap is the case that matters most. The pending start must still fire only on the frame after its time once the stamp is a Tick.